The batch-import dialog reaches straight into the workspace window. It reads the selected tree node and the open library, resolves the target folder, imports the files, and adds the new nodes to the tree itself. So the dialog can only be built around that exact window class, and it depends on the window's internals staying public.

The dialog should only let the user pick a folder and files and then hand that choice back. The workspace should decide where the files go and update its own tree. Import behaviour must stay exactly as it is today.

Today TBatchFrm holds a TTxtFrm* and, in bbtnBatchClick, does everything itself. It calls SelectedNode and Lib, applies FolderForAdding, checks FolderOf, calls ImportBatch, runs SyncChildList, and calls AddRecordNode on MTV for each added record, marking each one selected. This ties the dialog to TTxtFrm members like MTV, and those are moving behind accessors or into a private section. If the dialog keeps touching them, TTxtFrm has to keep them public just for this one caller.

I'll have the constructor take a plain QWidget parent plus a callback, and store the callback. bbtnBatchClick then only gathers the selected names from flb and passes them to the callback together with dlb->Folder(). If no callback was given, it does nothing. I prefer a callback to passing in a narrow interface or the library pointer, because the tree update (SyncChildList, AddRecordNode, selection) belongs to the window anyway. A std::function keeps the dialog independent of the window and lets a test hand it a lambda that just records the folder and names. The header loses the TTxtFrm forward declaration and needs functional and vector; the source file needs utility for std::move.

The window's side moves into a new member, ImportBatchFrom, which keeps the same guards as before. It returns early when nothing is selected or no library is open, and also when FolderOf fails. Otherwise it does the same import and tree update as before. N_BatchImpClick builds the dialog with a lambda that forwards to this member. Tests should check two things. First, that choosing files still adds selected nodes under the folder of the selected node, or under the parent folder when a document is selected. Second, that with no selection nothing is imported. A direct dialog test can also confirm the callback receives exactly the highlighted names and the current folder.